Progress message parsing accepts records of exactly 9 bytes: size, channel and the finished flag. Receivers also read the byte after the finished flag as the record's value, so a 9-byte record lets them read past it. Records too short to hold that value byte should be skipped.

Today progress_records reads the size from the first record of the body. It gives up if that size is below 9 or larger than n. It then walks the body in steps of that size, and skips any record whose own size is below 9 or beyond n, or whose channel is kMaxChannels or more. A 9-byte record covers the size, channel and finished byte, but receivers read one more byte as the value. So the minimum is one byte too small.

I want a single named minimum of 10 in the header, with a comment saying what the bytes are. Both checks in the parser will use it, so the header doc and the code can't drift apart again. The header comment that says "below 9" needs updating too. Other readers of records probably still hard-code 9 and need a look. Tests should show that a body whose first size is 9 now yields no records, that a size-10 record is accepted, and that a later record with its own size 9 is skipped.